Two GUI test fixtures, the look tests and the printing tests, each build the same 20 MB disk image with a FAT16 C: by hand and start a session without the wizard and with logging. The copies can drift apart. Window tests should get this disk from one shared place, and the printing tests still need their two extra partitions.

Today `Look::SetUp` and `PrintingGui::SetUp` each make a sparse file of 40960 sectors and write a DOS label with a type-6 partition at 2048 of size 30000. They format it FAT16 with volume id C0FFEE11, open a session on the image, set `settings_startup_amend(0) | no_wizard_at_startup`, and enable the log. The only difference is that the printing fixture adds two sfdisk lines after the first partition. I'll put an inline helper in this shared test header that does all of that and returns the `unique_ptr<Session>`. It takes the `TestEnv` plus an optional string of extra sfdisk entries that is appended to the label text.

I considered having the helper take a whole partition table. I chose the suffix string because every caller shares the C: line and only adds to it. The default is empty, so `Look` passes only `env`.

The header needs `<memory>`, the settings and event_log headers, and the test support headers for images and env. The existing tests pinning the window and print output should pass unchanged. I should still check for other fixtures that build the same disk.